When a run covers several inputs, its notes can be filed under the wrong list entry or under none. This is worst when two inputs share a file name, or when the join reads converted pieces instead of the inputs. Each note should stay with the entry whose input it concerns.

Today takeNotes gets a list of rows. With exactly one row, every note goes to that row. Otherwise, including the join, which passes an empty list, a note goes to a row only when its text starts with that row's input file name followed by a space. That guess is fragile. Inputs with the same file name in different folders all get the note. Notes about pieces never match any input name. Indexing inputPaths() by row also assumes the two line up. The encoder run now reports structured notes, each carrying an input index, through run.told(). I will use that index and drop the text matching, which the run's output format makes unreliable.

The new signature takes the row of each of the run's inputs, in order, plus an oneEntry flag. With oneEntry, the first row keeps every note. Otherwise each told note goes to inputRows[note.input], and an index past the end is skipped. Every note is still shown either way. joinEnded must build the list: every row when the join reads the inputs, or m_conversions.pieceRows when it reads pieces. Any other caller of takeNotes still needs a look. A test should cover two inputs with the same file name, a piece note landing on its piece's first row, and an out-of-range index being ignored.